Several UI tests (main courante, order and invoice printing) each repeat the same four lines to run pdftotext on a printed PDF and read its output. The tests should share one way of getting a PDF's text, so that adding or changing a print test does not mean copying that boilerplate again.

Today each print test starts its own QProcess on pdftotext with the file path and "-" for stdout. It asserts that waitForFinished succeeds, then decodes the standard output as UTF-8. The code is the same in the main courante, order and invoice tests. The natural home for a shared helper is this common test header. It already holds the PdfOnly PrintUi, which hands out the PDF path, and the main-window harness. I'll add a small inline function there that takes a path and returns the decoded text. The callers can then drop their own QProcess include.

One edge case: the callers used ASSERT_TRUE on waitForFinished, and a plain helper can't assert. If pdftotext is missing or fails, the helper just returns an empty string, and the contains checks fail; only the first main courante check prints the empty text. That is clear enough. Callers still assert that the file exists before reading it. No new test is needed. The existing print assertions on "Main courante du 02/12/2026", "Commande N° 202612001" and "202612001" should still pass through the helper.